The hook that runs just before a saved ini file replaces the old one is process-wide today. Setting it for one save affects every writer in the program. A test that stops one save can break an unrelated save of the same file. The hook should belong to the object doing the save.

Today TIniFile::SetBeforeCommitHook is static and stores the function in a function-local static, beforeCommitHook(). UpdateFile calls that function after the temporary file is written and before writer.Commit(), so every TIniFile in the process runs it. A test that installs a throwing hook must remember to clear it, and any other writer that saves in the meantime is aborted too. That is hidden global state of the same kind the dialog, URL-opener and message-box hooks are being moved away from. I'll make the hook a member, FBeforeCommit, with a non-static setter, and call it in UpdateFile in place of the global. A throw still happens before Commit, so the writer still drops its temporary file. Null means no hook.

TOption builds a fresh TIniFile inside SaveValue. That means the option needs its own FBeforeCommit, and it must pass that to the ini before UpdateFile, otherwise its test can no longer stop a save. The existing IniFile and Option tests switch to the instance setters. A new test should check three things. Two TIniFile objects on one path are independent: the one with the hook throws and leaves the file unchanged, while the other saves. The hook receives the target path. After the hook is cleared, the first object saves normally.